The user settings are a plain struct with public fields (open, readOnly, readOnlyCause, modified, path, content) driven by free functions. Any caller can change those fields, and tests set them by hand to fake an open file. When settings are opened again on a value that is still open, the earlier file is closed, but what that close reported is lost. If the earlier value could not be stored because another program held the file, nobody hears about it. I want an object that owns its open settings file. It should only answer questions about its state, and opening again should hand back what closing the earlier file said.

Today every caller, including the Windows tests here, declares a settings::Settings and passes it to settings::OpenSettings, ReadSettingInt, WriteSettingInt and CloseSettings. The state sits in public members. The tests read readOnly and readOnlyCause directly, and the in-memory tests build a "fake open" value by setting open = true and assigning content. Nothing prevents a caller from flipping modified or path and getting the struct out of step with the file it claims to hold.

The concrete gap is reopening. OpenSettings on an already open value closes and writes the previous file, as the a.ini/b.ini test shows, but it returns nothing. CloseSettings does return an optional message, for example the German text ending in kLocked when another program holds the file. That message is dropped on the implicit close. The Windows test for a tick into a file created and held meanwhile works around this by calling CloseSettings(first) and then OpenSettings(first, m_path) as two steps.

I am turning the struct into a class that is opened in its constructor from a path. Reading and writing become member calls. State is exposed only through queries such as IsReadOnly, WhyReadOnly, IsModified, IsOpen, Path and Content. OpenSettings becomes a member that returns what the close of the previous file said. I could keep the struct and only add a return value to OpenSettings. That would fix the lost message but leave the fields writable, so the in-memory look-up tests would keep faking an open file. Instead, the parse-and-write logic moves into a separate in-memory values type that those tests build directly from parsed text, without touching open. The file class can then keep its fields private.

The Windows tests then follow the new shape. The Session helper constructs the object, reads with a fallback of -99, writes each tick and returns the value read, handing what CloseSettings said back through `said`. In the second-instance test, first and second are both constructed on m_path. Second must still report read-only with cause Locked, must still read 0, and its close must still produce the locked message. After first writes 1 and closes, the file must read "HideTip = 1\r\n". In the late-tick test, the separate close and reopen of first collapse into one OpenSettings(m_path) call. Its result is deliberately discarded with a (void) cast, because that close only stores 0 into a file nobody else holds. The late instance's tick must then hit the lock, and the file must end as "HideTip = 0\r\n".

Behaviour must not drift on the edges. A settings object that is destroyed without CloseSettings must store nothing, as NothingIsWrittenWithoutClose checks on POSIX. A read-only or locked file must still be read while writes are quietly not stored. An unmodified file must keep its bytes and modification time. The POSIX tests, the child-process Session helper that prints the value, the cause and the failure, and the in-memory look-up tests all switch to the new calls in the same step. Other callers of the old free functions probably need the same treatment and still need a look.

Beyond porting the existing assertions unchanged, a test should pin the new promise. It opens a holder on a file and a second object on the same file, writes through the second, then opens the second on another path. That call must return the locked message naming the first file, and Path must then report the new one. Reopening after a clean close must return nullopt and leave IsModified false.